Scripts that call GETPATH, LOCALPATH or ERASEDIR fail today, because the builtin table lists these three functions without any implementation behind them. GETPATH should return the data directory. LOCALPATH should return the program's own directory with a trailing backslash. ERASEDIR should remove a directory tree. Many existing scripts find their files and clean up after themselves this way. ERASEDIR must refuse a blank path, a drive or filesystem root, and any directory that contains the program or the databases, so that a careless script cannot wipe either of them.

In the builtin table, entries 126 (GETPATH), 177 (LOCALPATH) and 209 (ERASEDIR) carry their name, arity, argument signature and result type, but their handler pointer is nullptr. So the interpreter knows the names but has nothing to run. The fix is to write three handlers next to the other file builtins such as FnErasefile and FnCheckdir, and put them in those slots. The signatures "N"/'C' and "C"/'-' stay the same.

GETPATH only needs to return DataDir(). LOCALPATH returns ProgramDirectory() and passes it through AddBackslash first, because scripts probably join file names straight onto the result. ERASEDIR is the risky one. Calling DeleteDirTree on whatever path the script supplies is too trusting, so I want a guard. The guard rejects a blank argument. It rejects a Windows-style drive root such as "C:" or "C:\", checked on the trimmed raw text before any normalization. It rejects an empty or "/" result from ComparablePath. It also rejects any target that equals ProgramDirectory() or DataDir(), or is an ancestor of either. For the ancestor test I compare ComparablePath forms and use starts_with(target + "/"). That way a sibling whose name merely shares a prefix is not treated as a parent. A rejected call simply returns and does nothing, which matches how FnErasefile doesn't report failure either. The actual deletion still goes through NativePath.

Tests should pin down several things. GETPATH should return the data directory. LOCALPATH should end with a backslash. ERASEDIR should remove an ordinary temporary tree. It should leave in place a blank path, a drive root, "/", the program directory, the data directory and a parent of each. It should still delete a sibling that only shares a name prefix. I also want the scripted test UI to be able to pass logged errors through to the real log file, so tests can check what reaches "Errors.log".